Throughout the movie generator's command-line tool and the tests that build synthetic SWF files, every `swfgen::MovieSpec` lives in a variable called just `spec`. That name says nothing about what it holds. It also makes searches for movie-building code noisy, and it reads ambiguously next to other "spec"-like things in the test code. I want every such variable and parameter to carry one descriptive name, the same everywhere, so the code reads and searches consistently. The tool and the tests must behave exactly as they do now.

The command-line tool's `main` builds one `swfgen::MovieSpec` from parsed options. It sets compression from "zlib", "lzma" or "none" and rejects anything else. It then fills version, frame count, frame rate, the "WxH" size, the AS3 flag, hex colours and padding. It rejects a frame count outside 1–65535 and a non-positive width or height. The helper `parseFrameAction` turns "40" or "40:1" into a stop or gotoAndPlay entry in `actions`, with the target defaulting to 1. Finally `WriteMovieFile` writes the result. In every one of these places the spec is a local or parameter named `spec`, and the test suites use the same name.

Nothing is broken. The issue is that `spec` is too generic for a value that is always a movie description handed to `WriteMovie` or `WriteMovieFile`. Searching for `spec` turns up unrelated hits, and it is not obvious at a glance which object a line is configuring. I'll name it `movieSpec` everywhere, which matches the type and reads clearly beside names like `movie` in the playback test's lambda.

I could shorten it further, or add an alias for `MovieSpec` itself, but that touches the library's surface for no gain. Renaming only the locals and parameters keeps the change confined to call sites and signatures. The parameter names in `parseFrameAction` and in `TestRufflePlayback::writeMovie` change too, in both the declaration and the definition, so the two agree.

I have to watch that the rename is complete within each scope. A left-behind `spec` would no longer compile, which is at least loud. A rename that accidentally collides with an existing `movieSpec` would silently rebind it. The scopes are small, so I'll check each one for an existing `movieSpec` before renaming. The playback test's `makeMovie` lambda captures `this` and declares its spec inside the body, so the rename does not alter captures. `main` has a local named `kind` while `parseFrameAction` has a parameter of the same name. That is unrelated to the rename and stays as it is. The validation conditions, error messages and parse rules must stay character-for-character the same apart from the identifier.

Other places that build a `MovieSpec` need the same treatment: the movie-prep tests, the info-command test, the frmFlashInfo test and the playback test. I'll grep the whole project for remaining `MovieSpec spec` declarations and `spec.` uses, so the naming is uniform rather than half-applied. Any suite I haven't opened yet still needs that look.

Since this is a pure rename, no new test is called for. What has to hold is that everything still builds and the existing suites produce the same results. Those suites cover frame advance across containers, odd file names, header frame counts, lying lengths and the AS3 probe. One quick manual run of the generator with `--stop-at` and `--goto-at`, including a bad value, confirms that the command-line paths and their error messages are unchanged.